A table, query or view datasheet can only be shown in one window. Opening a second window on the same document (Window > New Window) should show the same rows, live, beside the first. Today a second window takes its kind from whatever was requested last, sets the shared row buffers up afresh, and takes the data bridge away from the first grid. Closing one of two windows also blanks the main caption strip. Each window on an open datasheet should work on its own, the strip should follow the datasheet that is active, and closing a window should leave the others alone.

Right now the view assumes it is the document's only window. OnCreate copies g_openRequest.m_nMode into the document's m_nKind every time. For a datasheet kind it points the document's m_wndDataInterface at this view's grid through m_pListFrame, sets m_pDataAccess, and puts the grid into MODE_DATASHEET. OnInitialUpdate calls InitRowBuffers whenever the data access is open, and SetupDatasheet calls m_wndGrid.InitGrid directly. A second view made by New Window breaks each of these steps. The open request is stale, so the kind can come out wrong. The bridge names only one list frame, so the newer grid takes it from the older one. And the row buffers the first grid is already showing get set up again.

The cause is that the view has been the owner of the datasheet's rows, not just one window on them. The rows belong to the document, so I move them there as m_rows. Each view then gets a DatasheetFrame of its own, made from its grid, the document's rows and the document's bridge. The view calls InitGrid and UpdateCaptionBar on that frame rather than on the raw grid. I could have kept the single m_pListFrame and swapped it on activation, but that leaves the inactive grid with no way to hear about changes to the rows. A per-window frame over shared rows lets every grid follow the same data.

The first window keeps today's behaviour. A new helper, IsFirstWindow, checks whether this view is front() of the document's views. Only that view reads the kind from the open request and calls InitRowBuffers. A later window takes the kind the document already has and shares the rows and buffers that are there. I also add CanOpenNewWindow, which requires a datasheet kind and a data access that exists and is open. The command handler can use it, so New Window is not offered for a relationships diagram or for a datasheet that failed to open.

The destructor clears the main caption bar when this document is the template's only document. With two windows that fires when either one closes. I add the condition that the document's views number exactly one. That probably means this view is still in the list at that point, so it is the last window, but I need to confirm the order in which the view is detached.

Activation changes in the same spirit. Only a datasheet should drive the strip. When a view has m_pDatasheet, its frame updates the caption bar. Any other window, not just Relationships, disables all the buttons and leaves the strip's target on the datasheet activated last. So list-mode CListFrame no longer needs to disable the strip itself, and the list-grid test that checked this goes. The fixtures need a helper that builds a grid frame with its rows and a DatasheetFrame, and closes the previous frame first.

The tests should pin down several things. Two frames over one set of rows both repaint when the rows change; the added paint recorder suits this. Closing the second frame leaves the first working and the open-datasheet count correct. Activating a non-datasheet window disables the strip without changing its target. The benchmark should also cover a second window's memory cost and the speed of random jumps with it open.